Subtitle text is never measured or drawn: DrawLine is a stub that returns 0, so every line has zero width, nothing reaches the saved pictures, the exported streams or the preview overlay, and the subtitle boxes never learn how tall the text is. Text lines should be rendered from the glyph atlas. That means upright and italic letters with `<i>`/`</i>` tags honoured, kerning, and the spacing option. Lines should be centred and placed at the configured line positions. A bad atlas file should be rejected with a readable error. Without this, the program cannot produce any usable subtitles.

Right now the file only holds a placeholder DrawLine that ignores its context, text, line number and subtitle index and returns 0. Any caller that uses the returned width for layout gets zero. Any caller that expects pixels in the index image, the display picture or the overlay gets nothing. Everything downstream of text rendering is therefore blank.

The first piece is the atlas itself. I decode it from a PNG and require a paletted image of exactly kAtlasWidth by kAtlasHeight, keeping the pixels and the colours. A file read from disk gets its path folded into the error, so a wrong picture is reported clearly. The built-in atlas is decoded once into a function-local static. Glyph metrics come from an upright or an italic table chosen by the current italic state. Line baselines come from ieLastLine minus i times ieLineSpc, truncated to 16 bits and read back as signed. A line number outside 1 to lineY.size() simply has no baseline.

For DrawGlyph, I clip the visited range once, up front, to the glyph box, the atlas and the screen. Atlas index 1 is the box background and I skip it. The composer probably fills the pictures with that colour already, and rewriting it would erase ink from a neighbouring glyph whose box overlaps. Each remaining pixel is mapped through GreyMap. It goes to IndexImage when exporting or when saving PNGs, and is reduced to BrightIdx or DarkIdx by cutThreshold only when saving with OCR. Exported streams keep the grey ramp. Display gets a grey scaled by ieMaxColor. Overlay gets colour plus alpha from the palette, but only when not saving. When not exporting, the inked row range widens the subtitle's y1/y2.

DrawLine walks the text. It consumes any run of `<i>` and `</i>` tags, which set prog.italicOn, so the state carries across lines. It subtracts kernBefore from every glyph but the first. It draws non-space glyphs and advances by width, spacing and kernAfter. It also applies the pair tweaks: K or R and T before a character with bit 0x20 set, and g before j. The returned width ends at the last glyph's right edge, not including trailing spacing, and is clamped into int16. When drawing, the pen starts at half of display width minus the slot's x2−x1, which centres the line in the box.

Several edge cases need care. Drawing turns off when the subtitle index or the line number is out of range, but measuring still runs, so callers always get a width. A glyph with zero width or a band outside 1 to kAtlasBands is skipped. A glyph whose pen lies far enough off-screen is not visited at all. A tag at the very end of the line still toggles italics without producing a glyph.

Other files have to carry the declarations this relies on: GlyphAtlas, the glyph tables, rowTop/rowBase/rowBottom, kAtlasPng, and the Program fields lineY and italicOn. The PNG helpers in the platform code are also needed, and I still need to check their exact signatures. Tests should pin down several things: the measured width of a known string, including kerning pairs and spacing; that tags toggle italics and leave no glyph; that an out-of-range line number gives a width but no pixels; that background pixels leave existing ink untouched; that two-tone applies only to saved pictures; that y1/y2 widen to the inked rows; and that the wrong atlas size raises the error.